If a pipe, a device, a socket or a folder sits where the settings file or its lock file belongs, or a link to one does, the program hangs. It can freeze before its window appears, or at the first setting changed from the 文件 menu. Opening a pipe waits for a writer with no end, and a lock that links to /dev/zero is read with no end. The program should never open such a thing. Reads should fall back to the defaults and say why. Writes should fail at once and name what stands at which path. Once the obstacle is gone, writes should land again.

Today the store checks only size before it reads. In `reader()`, a file at most `kLargestFile` in size is handed to QSettings, whatever kind of file it is. So a FIFO named like the settings file gets opened and blocks. On the write side the lock is handled by QLockFile, which reads any lock it finds. A pipe there blocks before QLockFile's time limit ever starts, and a link to /dev/zero keeps it reading. The header comment names a folder at the lock's name as one of the obstacles that are waited on and then given up. A folder is special too, though, so it belongs with the new check rather than the wait.

The cause is that every path reaches `open()` without anyone asking what it is. I'll add `specialKind`, which learns the kind by `lstat` and then `stat`, never by opening. It returns a name such as "一个管道" or "链接到设备的链接", and empty for a plain file, for nothing, or for a dangling link. `readFault()` reports the special kind first, with the path and the kind, and says the defaults hold. `reader()` refuses anything that exists and is not a plain file.

For the lock, I could stat it once before calling `tryLock` with the wait. But the obstacle can appear while we wait, and a blocked open never comes back. So `takeLock` loops: it checks the kind, calls `tryLock(0)`, and sleeps 100 ms between tries until `kLockWaitMs` runs out. It stops early on any error other than `LockFailedError`. Its message names the lock path and the kind. Timing the wait myself with QElapsedTimer keeps the limit in force even though each try is instant.

The write path also needs to check the file itself, so that it is never replaced. Before the planted thing is removed, the test expects `isFile()` to be false, and after it a later write to succeed. Edge cases are a dangling link, which should act like nothing so the write can create the file, and a link to a plain file, which stays readable. Blocking and character devices both map to 设备.

The tests should stop relying on a detached thread plus abort around each write. A shared `test::Watchdog` from support, with a per-step timeout, is simpler: a hang fails the suite with a named step instead of stalling it. The folder case leaves the lock-wait table and joins a shared `kSpecialFiles` table, each entry with `plant`, `name` and the text it `says`. Cleanup goes through `removeSpecialFile`. The wait test keeps its live-lock obstacle and now also checks that `lastWriteError` names the lock.

The new store test runs over every special kind, for both `settingsFileName()` and a plain "qmoorapp.conf". With the thing in place of the file, a read gives the default, and `readFault` names the file and the kind. A write fails with the same naming, the file is left as it was, and writing works again once it is removed. With the thing in place of the lock, the write fails naming the lock, `readFault` stays empty, and the old value still reads. A window-level test elsewhere checks that start-up and a 文件 menu setting neither hang nor go unreported.